The worker's command codes, rename argument and stop/quit flags are plain ints. That lets a wrong number through unnoticed, and an unknown command is only caught at run time. Commands, rename choices and flags should be distinct types, so the compiler rejects a mix-up and every command is handled explicitly.

Right now CommandInput holds an int command defaulting to -1 and an int renameArgument defaulting to 0. The stop and quit flags are atomic ints compared against 1. Run takes an int too, and commandLoop drops unknown codes through isKnownCommand, which relies on completionMessage returning 0. I'm turning WorkerCommand into an enum class and giving it an explicit None value, which replaces the -1 default. renameArgument takes the RenameArgument type, which ConvertDirectory probably already supplies. The flags become atomic<bool>. completionMessage then returns an optional message and lists None and Quit explicitly instead of using a default branch, so the compiler can warn about a command that is not handled.

The override of Run in EngineCommands, CommandRunner, the start and startAt signatures, WorkerInputs, the tests' fake commands and finishRun all have to follow. Tests should check that the rename argument arrives as OnlyAllCapitals or All, and that each command still posts its completion message.